The checker can only report what it finds as compiler-style text, a JSON document, or an HTML report. None of these carries the actual array values a block fills, so anyone who wants to look at those numbers in NumPy or another analysis tool has nothing to load and must reconstruct them by hand. We want a way to ask the checker to also write every filled array as a NumPy .npy file into a chosen directory. This should sit alongside whatever text, JSON or HTML output is already selected, not replace it.

Today Run builds a single Output. It is the HTML output when options.html is "-", otherwise JSON when options.json is set, otherwise text. When a separate report file is open, it wraps that output together with an HTML output for the report in BothOutputs. BothOutputs holds exactly two outputs, first_ and second_, and forwards BeginFile, FileDiagnostic, WriteBlock, EndFile and Finish to each in turn. That covers the one case it was written for. Once an array writer is added, though, there can be up to three outputs at once: the primary one, the report, and the arrays.

I could nest BothOutputs inside another BothOutputs. That would work, but it is awkward, and it grows worse each time another output joins. Instead I will turn the class into AllOutputs, which holds a std::vector<std::unique_ptr<Output>> and loops over it in each method. Call order stays the vector's order, so the primary output is still called before the report and the arrays come last. Run will collect its outputs into a vector. It pushes the primary one exactly as it is chosen now, then the report HTML if a report is open, then MakeNpyOutput(options.npy) when options.npy is non-empty. The result is always wrapped in AllOutputs, even when it holds a single output. That costs one extra virtual hop per call and removes the special case. FileChecker still takes a reference to *out, so nothing there changes.

Several other things must change with this. The output header needs a declaration for MakeNpyOutput along with its contract: files named F-L-NAME.npy, with F counting the input files from 1 and L being the keyword's line, a directory created if it is missing, and std::runtime_error thrown on failure. The npy writer itself has to be implemented. The option parser needs a new option that fills options.npy, and it probably needs help text. Run already sits inside a try, so a runtime_error thrown while the directory is created at construction time is probably reported through the same path that handles other errors, but I still need to check how that catch reports it.

Tests should confirm three things. First, that text or JSON output is byte-for-byte unchanged when no npy directory is given. Second, that a report file combined with an npy directory produces all three outputs in a single run. Third, that the .npy files come out with the expected names and numbering when several input files are given. An unwritable directory should produce an error rather than a partial silent success.